The key-assignment code still routes G-key sub-list choices through raw numeric window messages. Each popup's choice message is matched to a sub-list by hand, and the table that pairs them is confusing: multimedia pairs with the profile-popup message, window-manage with the DPI one. The part should be driven by its controls' and popups' callbacks, with each choice naming the sub-list it came from. Choices must still apply and mark macros pending as they do now.

Right now ApplySubListChoice takes a message number. It switches on kMsgProfilePopup, kMsgDpiPopup and kMsgMultimediaPopup to assign the record's three action bytes. It switches on kMsgMacroLibraryPopup to assign a kMacro action and mark the G key's macro pending, and any other message gets nullopt. The part feeds it messages through the kSubLists table, which maps request, choice and closed messages onto each sub-list. Once that wiring moves to callbacks, the sub-list is already known as a FunctionSubList and the message numbers have no job left. I will take FunctionSubList as the parameter. Every value of that enum is a real sub-list, so the "unknown message" case disappears and the function can return a plain GKeyUpdate instead of an optional. Macro is the only special case: every other list assigns KeyAction{b0, b1, b2}.

The FunctionSubList enum moves out of this header into CComboPopup.h, probably so the popup's onSubmenuWanted callback can name it. This file then drops its KeyMessages and ControlMessages includes. The header comments that cite message numbers need rewording. The callers in the part must pass the list instead of msg and stop unwrapping an optional. A test should pin down two things. Each non-macro list assigns the record's bytes and leaves macros unmarked. The macro list assigns kMacro 0 0 and marks MacroGKey(buttonId) pending for the current slot.